The figure count treats every embedded equation object (Equation.3, MathType's Equation.DSMT4) as a picture, because each one carries a preview image. A bid full of formulas therefore shows a wildly inflated figure count. Formulas, including Office Math, should count as text. A sheet object's preview should still count as one picture.

As I read the failing behaviour, an OLE object's preview image is taken as a picture whatever the object holds. Every formula therefore adds to the CountFigures total. The same confusion probably runs through the figure-alignment, figure-placement, empty-paragraph, leading-space and identity picture checks, so the fix most likely belongs in shared figure detection rather than in the structure check alone. I want to decide by the object's progId: equation progIds make the object text, and other objects such as Excel.Sheet.12 stay figures. Matching only "Equation.3" is not enough, because MathType's "Equation.DSMT4" has to be covered too.

For the tests, I'll add rows to the CountFigures table, built from shared helpers in object_text.h so the other suites can reuse them. One paragraph holds two equation objects and should count 0. A sheet object should count 1. An Office Math formula should count 0, which guards against a math paragraph being taken for a drawing.